The shared module object exposes the product texts, message titles and office data as loose public fields. Each window must remember to call an initialisation routine before using them, and the menu window does so in its load handler. If a window is opened in a different order, the message titles can come out empty. Window names are also repeated as string literals across files, so a single typo silently breaks showing, finding or unloading a window. The message titles should be ready as soon as the shared object exists, and window names should be spelled in only one place.

Today `MenuForm::load` calls `shared_->initMessageTitles()` right after `WorkWindow::load()`. Message boxes throughout the menu window read `shared_->titleDataCheck`, `shared_->titleOnlineHelp` and `shared_->titleDeleteFile` directly. Those strings are built from `productName`, which a separate `initProductTexts` routine fills in. So the titles are correct only after the menu window has loaded. The title page window also uses `titleDataCheck`, and it has no guarantee of that ordering. The window names "menu", "guidamenu" and "frontespizio" are typed out by hand in the constructors, in `showWindow` calls, in `formAs` lookups and in the long unload list inside `confirmExit`.

The root cause is two-phase initialisation of shared state, plus stringly-typed window identity. I want `ModZelmor` to own a product value and derive its message titles when the product is set. The constructor then sets a default product, so `titles()` is valid from the start and no window needs to call anything. The office name and address go behind an accessor in the same way, still filled by `loadOfficeData` from the settings. Window names move into a shared header of constants. The menu window's constructor, its "finestra" handler (the guide menu) and the `a.show` in `cancelladati_Click` all use those constants.

One alternative is to keep the public fields and call `initMessageTitles` from the `ModZelmor` constructor. That fixes the ordering but leaves every window free to overwrite a title, and `productName` could still change without the titles following it. Routing everything through a setter that rebuilds the titles keeps them consistent. I also considered a window-name enum, but `tk::Application` is addressed by `QString`, so string constants fit the existing API without touching the toolkit.

Edge cases come next. In `cancelladati_Click`, the window unloads itself by `name()` and then shows a fresh copy, and that name must equal the constant the constructor passed, or the reshow would open nothing. Using the same constant in both places removes that risk. Also, `load` must no longer touch the titles at all, because reloading the menu after "cancella dati" would otherwise rebuild them needlessly. The delete-file title is not derived from the product name, but it still lives with the other titles so that `eliminare_Click` reads it the same way.

Elsewhere, the title page window switches to `titles()`, `office()` and the constants. `ModZelmor` drops its unload order list in favour of unloading everything except the splash window. It then shows the splash as the closing screen if that window implements the new interface. `reportTexts` reads from the product and office structs. Every other call site of the old fields, `initProductTexts` or `closingScreen` still needs a look, because the build will break on any that remain.

A test should construct `ModZelmor` without loading any window and check that `titles().dataCheck` reads "Zelmor: controllo dati immessi nella finestra attiva". It should check that `titles().onlineHelp` reads "Zelmor: aiuto in linea". It should also check that `setProduct` with another name updates both titles. A second test should run "cancella dati" on the menu and confirm that a window registered under the menu constant is shown again afterwards.